A text file that carries a UTF-8 signature but also contains bytes that are not valid UTF-8 gets changed silently when it is edited and saved in the text editor. The unreadable bytes are written back as replacement characters, so more changes than the user edited. Saving such a file should first ask whether to go ahead. Answering "Nein" must leave the file on disk untouched.

Today TFTextEditor::Speichern asks a question only in the branch where characters fall outside the file's encoding. That branch switches the format to UTF-8 with a BOM. The format also records whether the file read back to its exact bytes (format.clean), but nothing checks it. A file like "\xEF\xBB\xBF" followed by "Gr\xF6\xDFe" decodes lossily, so EncodeTextFile writes U+FFFD where the stray bytes were. I'll add an else-branch on !format.clean that asks a yes/no confirmation saying unreadable characters will be replaced and lost. I ask rather than refuse because the user may really want the edited text saved. I keep the bytes-to-replacement behaviour rather than trying to round-trip raw bytes, because the editor works on decoded text. After a successful write I set format.clean to true, so the next save doesn't ask again. I also change the outside-encoding branch to set fields one by one instead of building a new format, so that the other fields carry over as crlf already did, with oddByte cleared.

The test writes that file, types "x", and answers mrNo. It then checks that Speichern returns false, that exactly one dialog appeared, and that the bytes on disk are unchanged. It then answers mrYes and checks that the file is saved as the BOM followed by UTF-8 "xGr\uFFFD\uFFFDe\r\nZeile\n".